The list window's row and control-bar drawing is tangled with the window form. Turning a row's task content into what the painter shows (description, information, date text, priority code) lives in the form, so it can't be reused or tested apart from a running window. The bar-button overlay also carries its own loose cell and offset fields. The painting code should take over building a row's view from plain row content and draw the bar overlay from one picture.

Today the form's ViewOfRow reads the task line, works out the priority code and runs the description and information through ShownListBytes. That is why the form includes editing/ListText.h. The painter in this file only draws what it is handed. I want a free function, RowViewOf, here beside PaintListWindow. It takes a RowContent and copies Code and Empty straight across. It passes Description and Information through ShownListBytes, and it turns DateText from a std::string into a QString with QString::fromStdString. The form then only has to fill a RowContent, and this file picks up the ListText include the form drops. The rest of the form's old ViewOfRow still needs a look to see where it ends up: the "Right-click to add task" placeholder, the CodeNotAssessed-to-unprioritized mapping, and the assessment date text.

For the control bar, the button now carries a BarOverlay named Picture, holding Cell, X and Y. The painter adds Picture.X and Picture.Y to the bar origin and draws Picture.Cell from skin.Buttons. This matches what BarOverlayAt returns for both the collapsed handle and the bar buttons. I would test that RowViewOf keeps Empty and Code unchanged and converts the date text. I would also test that an overlay is drawn only on the row it names.